When the discovery listener loses incoming datagrams because the kernel's socket receive buffer is full, nobody can tell. The receive path should report how many datagrams the socket dropped, so that our own losses are not taken for network loss.

Right now `ReceiveBatch::receiveFrom` fills each `mmsghdr` with a sender address and one iovec, then calls `recvmmsg` with `MSG_DONTWAIT`. It passes no control buffer, so the kernel has nowhere to put ancillary data. Once the endpoint enables `SO_RXQ_OVFL`, Linux attaches a cumulative 32-bit drop counter to each received datagram, but only if `msg_control` points at room for it. So for each slot I point `msg_control` at a per-message array sized `CMSG_SPACE(sizeof(std::uint32_t))` and reset `msg_controllen` before every call, because the kernel rewrites it.

After the call I walk each taken message with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`, match `SOL_SOCKET`/`SO_RXQ_OVFL`, and `memcpy` the value into `socketDrops_`. I use memcpy rather than a cast because `CMSG_DATA` may not be aligned, which is why `<cstring>` is needed. The counter is cumulative, so the last datagram's value wins. The caller takes the delta and should probably allow for the uint32 wrapping. If the option is off, the count stays 0; if `taken` is negative for some other error, the loop does nothing and the count keeps its last value. A test should enable the option, flood a tiny buffer, and check that the count rises, and that it stays 0 without the option.